The temp-file class has two routines that give a file a name in its folder: one gives a nameless file a temporary name, the other gives it a swap name. They repeat the same retry loop almost line for line, differing only in suffix and in whether an already named file is renamed. Any fix to one, such as error handling or the number of attempts, has to be made twice and can easily drift. I want that logic in one place, with both routines behaving exactly as they do today, so later changes to the save path stay consistent.

Today takeTemporaryName returns EBADF when there is neither a descriptor nor a path, returns true at once if path_ is already set, and otherwise tries up to kMaxTempNameAttempts random names with kTempSuffix, linking the nameless file in through linkAs. takeSwapName returns early when swapName_ is set, makes the same EBADF check, and runs the same loop with kSwapSuffix. The only difference is that a file that already has a path is moved with renameat2 and RENAME_NOREPLACE instead of linked. Both stop retrying on any error other than EEXIST and record it in failure_, and both end with failure_ = EEXIST when the attempts run out.

I am pulling the loop into a private takeName(suffix) that takes the more general form: link when path_ is empty, rename otherwise. takeTemporaryName becomes a one-liner that keeps its short-circuit on a non-empty path_. Because of that, takeTemporaryName never reaches the rename branch, and its behaviour does not change. takeSwapName keeps its own swapName_ guard and sets swapName_ from the result, so a failure leaves it false and a later call retries, as it does now. The EINVAL case of renameat2 on file systems without that rename stays a plain failure. That note now belongs beside takeSwapName, since a file system that cannot rename without replacing cannot swap either. I keep the random_device inside takeName, as each caller had it before.

The header needs the new declaration and shorter comments on the two callers. The existing swap and save tests should still pass, since this is a refactor. In the save tests I am also moving the repeated "another book renamed onto the name mid-save" setup into a fixture helper, so each scenario states only what it does while the book is displaced.